Bones whose index is 256 or higher get no matrix slot today. Skinning skips them, even though the bone texture has rows for indices up to 2047. Models using such indices should animate correctly. Files with a bone index above 2047 should be refused instead of silently misdrawn.

Right now kMaxBones does two jobs: it caps how many BONE chunks a file may have (256), and it caps the mesh's bone slots. When a mesh is built, a bone index of 256 or more is left out of maxBoneIndex, so it does not size the slots. UpdateAnimationMatrix also clamps slots to kMaxBones, so a bone with index 300 or 1000 gets no matrix and only draws a warning. These are two separate limits, so they need two constants. I'll leave kMaxBones at 256 for the bone-count refusal and add a slot limit of 2048, matching the rows of the tallest bone texture. A static_assert in the renderer will tie the two together.

The loader then throws on any index at or above the slot limit, so a huge index cannot make the slots allocate huge amounts of memory. A negative index still sizes nothing and is still skipped with a warning. The tests should check that index 1000 gets slot 1000 with the right matrix, and that the slots clamp to kMaxBoneSlots.